Some block dialogs swap several pages in the same spot, such as a timer block's set and reset panels, or a dialog with a list of panels. The window size is fixed once, from whichever page is visible at construction. When the user switches to another page, its controls can be cramped or clipped. Each such dialog should stay at a fixed size that fits every one of its pages.

Right now setTwipSize converts the classic twip size to pixels: divide by 15, then subtract 8 and 28 for the old frame and title strip. It widens that to the dialog's sizeHint and minimumSizeHint and calls setFixedSize. Those hints only reflect the page that is showing at that moment, so a larger hidden page never counts. I want an overload that also takes the list of pages. It remembers each page's visibility, shows the pages one at a time, and widens the needed size by minimumSizeHint for each. Then it restores the original visibility. The current page still gets its full sizeHint, while the other pages only get the room they can't do without. That avoids bloating the window for pages that are rarely used. Toggling visibility probably doesn't invalidate the cached hints of nested layouts, so I invalidate every child QLayout after each toggle and again after restoring.

Callers pass m_panels or {m_set, m_reset}, and the header needs the new declaration. Measuring the pages by their minimum hints exposes wide combos and long captions. I'll give the time combos and the timer-variable combo a minimum contents length, and set a condensed font on the hint label, so the fixed window doesn't get too wide. A test should switch between pages and check that each page's minimumSizeHint fits within the fixed size. It should also check that page visibility is the same afterwards as before.